Today, if this workstation starts printing a sale receipt and the print is interrupted, the start-up recovery reports "already closed" whenever it finds the receipt in state 3. It cannot tell whether this workstation closed the receipt or another workstation did, so a receipt that may have been printed twice goes unnoticed. The start-up should warn, naming the workstation that closed the receipt, and ask the cashier to check the register's documents.

Orphan cleanup has a related gap. It deletes open receipts of dead connections even when a workstation has marked them as being printed, and this workstation's own stale marks are never cleared.

At present, `closeWith` and `closeRecordedReceipt` collapse state 3 into `Report::AlreadyClosed` with no further detail, and the start-up shows nothing useful for that case. The check rows now carry a print mark recording which workstation began printing. So when the state is 3, I can read that mark. If the mark belongs to another workstation, the outcome is a new `ClosedElsewhere` kind, with the other workstation's name placed in a new `elsewhere` field. I am putting this in one helper, `receipt::closedReport`, so both paths decide the same way, plus a text function for the warning. States above 3 still stay plain AlreadyClosed in `closeWith` and Nothing in `closeRecordedReceipt`. The recovery switch needs a new case for this kind, and it should show the message as a warning, not an error.

I am also changing `deleteOrphanedReceipts` so it skips rows whose PRINT_MARK is set. Another workstation's print in progress must not be deleted just because its connection looks gone. Skipping marked rows means stale marks must go away, or their receipts would never be cleaned up. So before deleting, I release this workstation's marks except on receipts the journal keeps. `decideUnconfirmed(false)` clears its own mark for the same reason.

Tests should pin down three things. A receipt in state 3 with no mark or with our own mark gives AlreadyClosed, and one with a foreign mark gives ClosedElsewhere with the right name. Marked open receipts survive the cleanup. Our own unjournaled marks are released.